The launch test proves the app starts, shows the map screen, logs its launch lines and runs the lifecycle callbacks in order. It says nothing about the moment when the program restores its saved state. That moment should come after the launch handler has run, while the main window is still hidden and already has its root view controller. If restoration happened after the window appeared, or before launch, users would see a flash of default state and nothing would catch it. The launch test should fail unless this point is reached with those conditions true.

Right now launchPhotographAndQuit sets up the configuration with a delegate factory, a root view controller factory and a configureWindow hook. It runs the application, takes a photograph of the window, checks the recorder for the launch lines and compares the lifecycle order against fixed start and end strings. It prints one status line and exits 0 only when status is 0, the photograph was taken, the launch was seen and the lifecycle is in order. None of this looks at the window before it is shown, so nothing covers a restore hook that fires too early or too late.

I plan to use the configuration's willShowWindow callback. I am assuming the platform layer offers it and calls it after the launch handler and before the window is shown, since that is the contract I want to pin down, and I still need to confirm the platform code does this. Inside the callback I record three facts in a local boolean, beforeShowing. The first is that the recorder already holds the verbose launch message. The second is that window.isVisible() is false. The third is that window.rootViewController() is not null. I would rather check these where the hook runs than rebuild them later from the lifecycle order string, because visibility and the root controller can only be seen at that point.

The logger may buffer its output. So before I read recorder->messages() I call QLLog::sharedInstance().flushLog(), otherwise the launch message might not have reached the recorder yet. I search the messages with std::find, which means adding the <algorithm> include. The lambda captures beforeShowing by reference, and that is fine because the function calls _Exit in the same scope after the application returns. It also copies the recorder pointer. If the hook is never called, beforeShowing stays false and the test fails, which is the result I want.

The fprintf line gains a "before showing %d" field, and the _Exit condition now also requires beforeShowing. Both EXPECT_EXIT expectations in the test, for runs 1 and 2, need the new field in their expected text. The test should then show that on every run the hook runs after launch, while the window is hidden, and with its root controller in place.